Fetching a plain https URL from a server that is not one of our pinned private hosts needs to be held to a real standard, and the test suite has to prove it. The update check is moving to https by default, so it now talks to ordinary servers. Such a server should only be accepted if its certificate chains to an authority we trust and is made out for the name we asked for. Otherwise the fetch should be refused as a permission problem, with a message that names the host, and no body should be delivered.

Today this test file covers only the pinned path. An http URL for a pinned host goes out as TLS 1.3 to that one key, and a server holding a different key gets no request. The fetch code now has a second path for any other URL: it calls `verifyCertificates` on the handle and collects curl's error buffer. `curlError` turns a certificate failure into `PermissionDenied`, with text from `certificateFailureText` built on the host that `hostOf` pulls out of the URL. Nothing exercises that path yet. The update check, which now defaults to https and shows a warning box on `PermissionDenied`, depends on it behaving correctly.

I want one test that walks through the three cases that matter: untrusted, trusted, and trusted but misnamed. For a real TLS server I can reuse the existing `PrivateWebPeer`, which probably serves "private" from the update path. It has to present a certificate signed by an authority I control. `tests::fixtures::TestAuthority::make` issues a key and certificate for given subject names. I copy those into a temp folder under `TlsIdentity::kKeyFileName` and `kCertificateFileName`, then let `TlsIdentity::loadOrCreate` pick them up. That gives the peer a signed identity without teaching it anything new. A small `SignedServer` struct holds the folder, the authority and the identity. The identity sits in a `std::optional` because it only exists after loading. A `fetchOnce` helper fetches `https://127.0.0.1:<port>/update/QLVER.txt` into a caller's string.

Which authorities count as trusted comes from `kCaFileVariable`. I unset it first, so the untrusted case cannot pass by accident through whatever the environment holds. That case must fail with `PermissionDenied`, and its context should contain the Korean "cannot verify the certificate of 127.0.0.1" phrase followed by curl's "SSL certificate problem". The body must stay empty. Then I point the variable at the authority's CA file. The same server must now answer 200 with "private". The body string can be reused here because the failed attempt left it empty.

The name check needs its own server. It gets a certificate for `DNS:mail.example.com` from a different authority, and I trust that authority, so only the name is wrong. I clear the body first. The fetch must again be `PermissionDenied`, the context must mention 127.0.0.1, and no body may come through. The certificate is made out as `IP:127.0.0.1` for the good case because the URL uses a literal address, so the name match has to work on IP entries.

Finally, the variable is unset before the assertions of the last case. A failing `ASSERT` there would otherwise leave a trusted CA in the environment for later tests. The update check tests also need a look: their tiny clear server now has to recognise a TLS hello so that a scheme-less host does not hang.